The test suite cannot run the programs with only a limited amount of memory available. That makes it impossible to check how the window and text front ends respond when a world is too big for the machine or an allocation fails. The runner should let a test cap the program's address space.

Today the runner in this header starts a program in its own folder. It sets the program's environment, captures its output, enforces a time limit and measures its peak memory. It has no way to limit the memory the program may reserve. The upcoming tests need that limit. One test checks the refusal that names the needed and available megabytes. Another checks the out-of-memory message when the settings themselves exhaust memory. Both expect exit code 1.

I'm adding an addressSpaceLimit field to the request, in bytes, with 0 meaning no limit. The child applies it as RLIMIT_AS after fork. If setrlimit fails, the child exits with 125 rather than running unlimited. Existing callers that build the request with braces stay valid because the new field is last and has a default. I'm noting in the header that AddressSanitizer reserves its shadow memory up front and cannot start under this limit. Tests should skip in sanitizer builds and check exit code, signal and stderr.